The test that opens a recording larger than the control group's memory limit with paged storage checks samples, Save As and the CSV export, but never the value table ("Show as Table" from the curve window's context menu). Both channels are sampled at the same rate, so nothing exercises a table whose rows are the union of two different time bases. I want the test to open that table over both channels of the paged recording and confirm that it has the right number of rows and the right columns, and that the last row reads as the file says.

The paged-recording test writes two 16-bit channels, Pressure and Speed, each with kPagedSamples codes. Both headers use kPagedDx, so every sample of one channel lines up with a sample of the other. After the open it compares every sample against PagedSample, writes copies, and afterwards checks the CSV row by row: time, then both channels with three decimals. The value table is the other place where a user reads many samples at once, and on a recording that does not fit in memory it is the likeliest place for something to touch every sample or build something proportional to them. The test does not cover it.

To make the table meaningful I give Speed a sample interval of 2 * kPagedDx. Pressure then has times 0 to 32 Mi − 1 steps, and Speed has every even step up to 2·(32 Mi − 1). They share 16 Mi times, so the union is 32 + 32 − 16 = 48 Mi rows, which is kPagedSamples * 3 / 2. The last row lies past Pressure's end, so it should hold only Speed's last sample. That row checks the union logic and the read of the last page in one place. I update the header comment to say this, and I adjust the test's description to mention the table.

Inside the paged run, after WriteCopies, I open the table the way a user does: through ChooseFromCurvesMenu on the view's curves window with CTVRCurveWnd::kCmdShowAsTable, processing events while the menu is up. Then I get the dialog through GetTableDialog and cast it to CTVRCurveTableDialog. Each failure returns a short message so the outer assertion names it. I fill only the last row with FillCells(0, -1, rows − 1, rows − 1) rather than the whole table. Filling 48 Mi rows would be slow and would defeat the purpose under a memory limit. Row 0 of the grid then holds that last row.

The cells show the axes' scaled units, so X is in kiloseconds and Speed in krpm. I check that there are three columns and that column 2's title is "Speed [krpm]". Then I compare X with (kPagedSamples − 1) · 2 · kPagedDx / 1000 and Speed with PagedSample(1, kPagedSamples − 1) / 1000, both to 1e-9. The Pressure cell must be empty. I prefix "0" before std::stod so an empty or oddly formatted cell parses to a value instead of throwing. That prefix is harmless for a plain decimal, and the mismatch is reported with the cell texts.

The rate change also breaks the CSV check, which assumed both columns matched sample for sample. The CSV rows still follow Pressure's last samples, since the time column formula is untouched and the row index maps to Pressure's index. Speed's value then stands only on even Pressure indices, at PagedSample(1, i / 2), and is probably empty on odd ones. I split the loop: column 2 checks Pressure at i, and column 3 checks Speed at i / 2 or expects an empty string. I reword the comment about the rows accordingly. The in-memory comparison of Save As and CSV bytes needs no change, because both runs write the same recording.

The test therefore pins down the row count of 48 Mi, the three columns with the scaled Speed title, and the last row's X, empty Pressure and scaled Speed. On the CSV side it pins down Speed's alternating presence. The non-paging branch that expects refusal or a kill stays as it is.